The core headers all sit flat in one core/ folder, which makes a growing pile that is hard to find one's way around. I want them grouped into subfolders by concern: base, files, runs, tile and link. Every file that includes them should then build against the new paths.

This file includes ten core headers by flat path: core/agn.h, core/batch.h, core/options.h, core/planter.h, core/preview.h, core/report.h, core/tile_register.h, core/touch_up.h, core/workflow.h and core/workspace.h. The headers themselves are moving. Options and report go under core/base. Agn and tile_register go under core/files. Batch and workflow go under core/runs. Planter, preview, touch_up and workspace go under core/tile. The old paths will stop resolving, so every include has to follow.

Some headers, such as core/engine.h, keep their place, and I leave them alone. I don't add forwarding headers at the old paths, because they would keep the flat layout alive. After rewriting the paths I re-sort the block so it stays alphabetical. The build itself is the test: every target, including the GUI and CLI code and the test suites, has to compile against the new paths. The include directories probably still need a look so that the core/ prefix keeps resolving from the source root.